Gridlark forgets how the player had its window each time it starts. If someone plays full screen or maximised, the next launch opens in the default mode again and they have to set it up again. The game should reopen full screen, maximised or as an ordinary window, the way it was last used. That memory should depend on the size of the screen, so that a choice made on one display does not carry over to a very different one.

At the moment main builds a platform::WindowMode with the design area and scaleChrome, gives its design area to QtScreen and gives the mode to QtDialogs. Nothing reads a saved mode before that, and nothing writes one back, so whatever the player picks is lost when the game quits. The SettingsFile already persists other state, but it is only created further down, after the windows exist. So my first step is to create it before the mode is set up. I'll probably need a small window-memory helper in the platform Qt code that loads the saved mode from settings and saves it again. I'll hook the save into the mode's changed callback so that every switch the player makes is written right away. That is better than saving only on exit, which a crash or a killed process would skip.

I'll use the primary screen's size as the key, so a laptop panel and an external monitor each keep their own choice. If nothing is stored for the current size, the recall step should leave the defaults as they are. The changed lambda captures settings, desktop and mode by reference. All three live in main for the whole run, so that is fine. Tests should cover a round trip: store then recall for the same size gives the same mode. They should also check that a different size falls back to the defaults, and that a missing or garbled entry leaves the mode untouched.